Saving a Veilnest's state should always record exactly what its four getters report, called one after the other, and leave the object in the same condition. Today the test only covers a present item, a removed item and an empty record. A link whose target is gone is not covered, and the test never checks whether the save leaves the missing-folder mark where the getters leave it. A dangling link is the case where a single look at the item can easily disagree with the separate getters, so the test should pin it down.

The test builds two Veilnest objects per case, one read through FolderTitle, FolderVisible, FolderCreationDate and FolderModificationDate, the other saved. It then compares the stored title, visibility, dates and the Attempts count, for 0, 3 and 9 attempts. The case list uses a plain gone flag, so it can only express "file there" or "file removed". The one-look date call on FolderItem now returns nothing for a dangling link or a missing item, where the separate getters give Date(0). That means the save path probably has to decide for itself what a missing or dangling item means. That is where it could drift from the getters, both in the dates it stores and in whether it sets FolderMissing.

I replace the boolean with a small Kind enum (File, Gone, DanglingLink) rather than adding a second flag, because the three states exclude each other. For both non-File kinds the file is removed after the two objects are made. For DanglingLink a link to a "nowhere" path in the scratch folder is then put in its place with QFile::link. The no-item record keeps kind File, since it never reaches that branch.

Comparing the dates alone is not enough. The getters may flip FolderMissing as a side effect, and a save that skips that would leave the object in a different state. So before each attempts round I set FolderMissing to true on both objects. That makes the starting point equal even after a previous round changed it. After the save I expect both objects to hold the same FolderMissing. I set it to true, not false, so that a getter that clears it on finding the item is visible too. The existing check that a later FolderTitle on the saved object matches the getters' title stays. It now also covers the dangling case.